Member functions across the tool's commands use a lowercase naming style, such as add, finish, open, bytes and description. This is inconsistent with the PascalCase names used elsewhere, like AddReady, LookAt and TotalLength. Bring them all to one PascalCase convention so the code reads uniformly and callers stop guessing which style applies.

In VisitPaths, each visited path is queued on the OrderedWork with work.add, and refused paths go through work.AddReady. The walk then ends with work.finish. One object exposes two naming styles side by side. The same split runs through the other commands: MetadataItem has length and bytes, Failure has description, and the searcher and lister classes have add, fail, show and finish, while most helpers are already PascalCase. I am renaming the lowercase methods rather than lowercasing the rest, because most of the API is already PascalCase. I am renaming bytes to ValueBytes instead of Bytes, probably so the method does not collide with the Bytes type in ItemJson.

This is a pure rename, so behaviour must not change. Failure::what has to stay lowercase because it overrides the standard exception interface. Every caller across the commands must move at the same time as the declarations: OrderedWork, MetadataItem, the file's open, match_.matches, Failure::description, and the remove path. After that, a build plus the existing command tests should be enough to confirm nothing changed.